The main window has no way to look at real race results, and its entry-course prediction always uses the program's own rule set, even though a statistical predictor also exists. I want to open a results file from the File menu (Ctrl+K) and show a race's results beside the card (F8 under the Race menu). I also want to choose between the standard and statistical predictions, both for the whole session from the Race menu and per race from the entry-course pop-up. That way the predictions can be checked against what actually happened.

Right now BuildMenus gives the File menu open, open-previous, update racers and exit. The Race menu offers test run, start and a pair of speed items, and those speed items sit in an exclusive, checkable QActionGroup. The entry-course pop-up offers 自動, 枠なり and the six fixed courses, each wired through a lambda that does nothing while mblnRunning is set. Form_Load makes the bangumi, sensyu and grid objects. So there is nothing that holds results and no results window. Prediction goes only through mCourseExpect, with no way to pick anything else.

I need two things from this file. The first is somewhere to hold results and a window to show them. I'll make a cKekkaFile next to the other data objects in Form_Load, and build a frmKekka, parented to the main window, right after it. The header comment says the window is made at start-up and shown on request. Creating it once means it can follow the card, since RefreshKekka on race change can update it whether or not it is visible. Making it lazily inside the menu handler would leave cboRaceNo_Click with nothing to refresh.

The second is the choice of predictor. The speed submenu already shows the pattern, so I'll copy it: a 進入予想 submenu with 標準 and 統計 as checkable actions in their own QActionGroup, with 標準 checked by default. The choice lasts only as long as the program runs. Nothing saves it, and the comment says so. CheckedPredictor reads the checked action, so that choice governs both choosing a race and 自動.

For one-off overrides, the pop-up gets its own 標準 and 統計 entries. They are plain actions, not checkable, because they apply a predictor to the current card without changing the session default. They call mnuPopupPredictor_Click with the Predictor enum and follow the same mblnRunning guard as their neighbours, so a running race can't have its courses changed. I'll put them between 自動 and 枠なり, since they are prediction-based like 自動.

For the menu entries, 成績ﾌｧｲﾙを開く goes on the File menu with Ctrl+K, before the separator and exit. レース結果 goes on the Race menu with F8, behind a new separator. Both go through the existing Command helper like their siblings. I need to check that Ctrl+K and F8 don't clash with shortcuts defined elsewhere. The header needs the new QAction members, the Predictor enum, the handler declarations and a forward declaration of frmKekka. This file includes ui/frmKekka.h so it can construct the window. The handlers themselves, plus LoadKekka, RefreshKekka and AccuracyText, live in the other source file.

Tests should pin down four things. Standard is checked at start and the two expect actions are mutually exclusive. Triggering a pop-up predictor while mblnRunning is set leaves the courses unchanged. With Stat checked, selecting a race writes mCourseStat's courses. And the results window exists right after Form_Load, before any menu is used, so that a race change can refresh it.